Large HTTP downloads through FZHttpRun are several times slower than they should be, whether the body goes to a target device or into the in-memory answer. Reading the reply should not cost fresh memory on every chunk, so big transfers finish at the speed the network allows.

Today the readyRead handler calls reply->readAll(), which returns a new QByteArray sized to whatever is buffered. Then it either writes that to request.target or appends it to result.answer. For a large download readyRead fires many times, and each call allocates and touches new pages for the chunk, only to copy it again and free it. That churn is probably where the slowdown comes from. My plan is to read into one fixed buffer that lives for the whole thread: a static thread_local array of 1 << 16 bytes. I loop on reply->read until it returns 0 or less, and I pass n to write or to answer.append. I pick thread_local over a plain static because FZHttpRun may run on more than one thread at once. A buffer held as a member would mean adding state the function does not have now.

The loop also has to stop as soon as ending is no longer Ending::None. Otherwise, once a write fails, finishWith(Ending::WriteFailed) would be followed by more reads and writes on the next pass. A read result of -1 ends the loop the same way 0 does. A test should check three things: a multi-chunk body larger than the buffer arrives byte-for-byte both in answer and through a target; a short write yields WriteFailed; and after that failure no further writes happen.